The fake trends site used in tests only serves its pages as bare JSON, except for "/top_trends_filtered/" and "/metrics/", which can be wrapped. A real signed-in browser hands over every page as its source, with the JSON sitting as the text of a "pre" element and "&", "<" and ">" written as character references. The fake cannot reproduce this, so nothing tests that the trends commands undo that escaping. I want the fake to be able to serve all five trends pages the way the browser does. Then a test can check that terms like "mac & cheese" come through unchanged.

Today three of the routes, the prefix terms, "/related_terms/" and "/latest_available_date/", build their JSON and return it directly with FakeResponse::text as "application/json". The other two go through wrapped(), which picks Bare or Pre (among other modes) from wrap_ and embeds the JSON verbatim. Neither path escapes markup characters. A browser page source would show "&amp;", "&lt;" and "&gt;" inside the pre text, so the client's handling of those entities is never exercised.

I'll add a browser_ flag, set through a public setter. A small page() helper returns bare JSON when the flag is off and defers to wrapped() when it is on. The three plain routes call page() instead of returning text directly, so their default behaviour stays the same. Inside wrapped() I escape "&", "<" and ">" into character references before embedding. While browser_ is set, I force the Pre form regardless of wrap_, since that is what the browser produces. I considered just calling setWrap(Pre) in tests, but that only affects two pages. It also wouldn't escape, and Bare wrapping must keep emitting valid JSON. Bare isn't reachable once browser_ is on, but escaping in wrapped() also changes what non-browser Bare and Pre output contains. That should be harmless for existing tests, whose terms probably lack those characters, but it is worth confirming.

Locking needs care. The mutex is not recursive as far as I can tell, so page() must release its lock before calling wrapped(), which takes the lock itself. For the same reason, "/latest_available_date/" now copies latestDate_ into a string inside a scoped lock and calls page() afterwards, instead of holding the lock across the return.

The test should turn on browser pages and serve top terms containing "&", "<" and ">", for example "mac & cheese" and "a<b> c". It should then run "trends latest" and assert three things. The "/metrics/" request carries the terms unescaped. The CSV rows hold the plain spellings. No "&amp;" or "&lt;" leaks into the output.